A shrunk cell holding four small notes, with underlines and a tuplet number, draws its digits too wide at rate 0. The notes run about 12 pixels past the cell's 20 and over the next cell's note. The notes, and any augmentation dots, should stay inside their own cell.

In DrawShrinkCell the small-note font width starts at 0.5 W × (0.4 + k). The digit advance is measured from the extent of "3". The font narrows only when some note carries an augmentation dot, and then only by the ratio of the total advance less the dots' room to the total, never below half. With no dots, four notes at width 8 overflow the cell, because nothing checks the row of digits against the cell's width. I want a general fit: compare the digits plus the dots' room with a room a little under the cell width, and narrow the font whenever they exceed it. I keep the existing floor of half the rate's width so digits never become unreadably thin. The advance comes from a measured text extent of a rounded font width, so one proportional step may not land inside the room. I loop a few passes, re-measuring each time, and stop once it fits or hits the floor. A little air added to each advance stops narrowed digits touching, and the drawing loop has to use that same advance. The test should pin the halved width of 4 and require three advances to stay within 18 pixels. Height, weight, baseline and per-digit positions stay as they were.